When the CLI cannot open a controller, the user gets stray low-level discovery output such as "error = 13" on standard output, next to the real failure line. They also get terse "busy" and "no controller found" messages that say nothing about what to do. The opening path should print exactly one clear failure line that names the node and the cause. The busy and no-controller messages should read the same wherever the CLI prints them.

Today ControllerAccess::open calls link.ensureOpen() while the diagnostic sink is whatever is already installed. The window's discovery code reports an error number for a node it is not allowed to open, and that text lands in the CLI output. The CLI then prints its own failure: either the refused node with std::strerror and the udev rule hint, or the bare "no controller found". So the user sees the same problem twice, once raw and once explained. I want to silence discovery diagnostics only around ensureOpen(). I don't want to remove them globally, because the window still relies on them. That means saving the sink in use, installing a no-op, and putting the saved one back afterwards. The transport has no way to read the current sink yet, so I'm adding diagSinkInUse() next to setDiagSink. Restoring the exact previous sink, rather than clearing it, keeps any test capture that was already installed.

The no-controller string is also written by the run-on-all path and by list. I'll move them into shared helpers in a FailureLines header so each place reads the same. A test should install a capturing sink, open against a refused node, and check two things: nothing is captured during the open, and the sink is restored afterwards.